When strength is factored for the factor-of-safety search, a soil record whose reduced strength has no earth-pressure coefficients does not stop the search. An example is a slope that falls outside the coefficient rules' range at that factor. Such a factored problem should be treated as not standing from that step on, and never computed with the given values. The reported factor should also say which layer, step and side stopped it, and why.

Today FactorStrength returns nothing. For each soil record of steps 0..NT that holds strength inputs, it divides tan(phi'), c' and tan(delta) given in degrees by F, recomputes Ka, Kn, Kp and, with k_h, Dw. Nothing tells the caller when a record's factored strength falls outside the coefficient rules. I take it such a record probably keeps stale coefficients, so the search overstates the factor. The clearest way is to have FactorStrength leave the record as given and return an optional FactorRefusal: the 0-based layer, step, side and the rules' message. When several records refuse, it reports the earliest step, because the problem stops standing from there. The search then treats that factor as failing without running it. A refusal is information about where the problem stops, so an optional carrying it fits better than a bool or a thrown error.

FactorResult also needs to say why the first failing factor failed: either the refusal or the run's RunVerdict. The report can then name the record, or say that a given step does not converge rather than that no equilibrium is found. The aggregate initialisations in tests grow two fields. The header comment should note that Dw uses the stroke unrounded. Tests should pin down hand-worked factored Ka, Kp, Kn, c' and Dw at F = 1.25, with no refusal returned. They should also check a 25° slope on phi' 30. There a refusal at 1.239 names step 0, the right side and the β range message, and the search finds 1.238.